This file's layout does not match the project's formatting style. A one-line destructor body and an error call wrapped at an odd place make it differ from the formatter's output. That causes noisy, unrelated reformat churn whenever someone runs the formatter or touches nearby code. The file should match the formatter's output, and its behavior must stay exactly the same.

The code works today; only its layout is off. `ElementHandOff::~ElementHandOff` keeps its body on one line, and the formatter wants that expanded into a braced block, with `t_currentHandOff = m_previous` on its own line. In `ReadNextLink`, the call to `FXErrorUtil::ErrorWin32` breaks after the format string, which leaves `text.c_str()` alone on the next line. The formatter instead wants the break right after `kParseError`, so that the message and its argument sit together on the second line. The same kind of reformatting is going through the sibling sources and tests. This file should land consistently with them.

I am only re-running the formatter, not hand-editing, so nothing semantic moves. The message text "No paging section present in the JSON %s" stays identical, and so do its argument and the error code. The destructor still restores the previous hand-off. No new test is needed beyond the existing suite passing unchanged. A formatter check that reports no remaining differences would confirm the file is clean.